Exporting the seating plan to PDF or PNG, and writing report PDFs, should never leave a half-written or truncated file. If a write fails, the older file must stay whole, and the caller must get a reason it can show. Today these exports bypass the program's single atomic write path.

CPlanScene::ExportTo writes through QSaveFile. That keeps an older file on failure, but it is a second write path beside the program's own atomic writer. The tests can't inject faults into it, so nothing can check that a failed rename really leaves the old PDF intact. The report PDF code is worse. It probes with a truncating QFile, then lets QPdfWriter write straight to the path. A full disk or a kill partway through leaves a truncated file, and QPdfWriter reports no error anyway. My plan is to render PNG or PDF into a QBuffer in memory, then hand the bytes to WriteFileAtomic, which does the whole replacement and fills in the cause. If the image can't be made at all, the error stays empty. m_printing must still be cleared on every path.

In the scene test, I'll add a CFaultHookGuard that fails the Rename step. Both exports should then return false, and the PDF export must give a non-empty error. After the guard, the old PDF bytes must match exactly, the PNG must still load, and IsPrinting must be false.